The voice tests, like the neighbouring modulator, MIDI and parameter tests, are hard to read and report failures poorly. Several declarations and assignments are packed onto one line with the comma operator. The row tables for the parameterised cases are squeezed into a single line. Multi-part checks are folded into one boolean inside EXPECT_TRUE, so a failure only says "false" and never names the field or value that was wrong. I want the tests rewritten into plain one-statement-per-line style, with one assertion per checked quantity. The behaviour under test and the expected values must not change.

In this file, the anonymous namespace declares lfo, controller and sine in one constexpr statement. pushrecord fills a ppatchassign's kind, patch and target through a comma expression. The row tables in VoiceRatio, VoiceGain and VoiceHarmony declare anonymous structs whose members are grouped on one line (for example "double pan, modulation, left, right"). Their initialisers are crammed onto one or two lines. The VoiceGain table hides the "modulation clamped" note in a block comment in the middle of a line. The worst part is the assertions. The unknown-target test checks ratio, bus, harmonytable and the engine's wantpitch in one EXPECT_TRUE joined by &&. The routing test does the same for eqgains and bus. When either fails, gtest prints only that the expression was false.

The fix is purely structural. Each declaration gets its own statement, and each struct member its own line. Each table row in VoiceGain and VoiceHarmony goes on its own line with a trailing comma, so adding a row later touches one line, and the clamping comment becomes an ordinary line comment beside its row. Each && conjunct becomes its own EXPECT_EQ, which reports both sides on failure. I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ for ratio == 1.0, because the old code compared exactly and I don't want to loosen anything. For the same reason, harmonytable is compared to nullptr with EXPECT_EQ. The chained refcount assignment in the routing test also splits into two statements, and the eq and delay arrays get separate declarations.

I considered converting the row tables to gtest value-parameterised tests, since they already loop with SCOPED_TRACE. That would change test names and structure well beyond a readability pass, though. The loops with SCOPED_TRACE already label each row, so I keep them. Collapsing the multi-check tests into a helper predicate would also be possible, but separate EXPECT_EQs are simpler and give the same diagnostic detail.

Splitting one EXPECT_TRUE into several EXPECT_EQs changes one small thing. A failure can now report more than one broken field instead of stopping at the first false conjunct. That is the point. Since all the checks are non-fatal EXPECTs, the remaining ones still run and the test flow is unaffected. I have to keep every value and order exactly as it is. That includes the harmony rows with negative and out-of-range notes, the ratio table's mode 2 rows, and the pan row whose modulation of 3.0 is clamped. Member order in each struct must match the aggregate initialisers, so splitting a grouped declaration must preserve the sequence.

The same style applies to the sibling test files. In the modulator tests, the comma-operator loop in expectedholdtarget becomes braces with an explicit level update. The paired patchpass calls split into two statements, and the hop 172/173 wrap checks become conditional ASSERT_EQs. A target range check becomes ASSERT_GT and ASSERT_LT. In the MIDI tests, float tolerance checks become EXPECT_NEAR. The odd-message list gets one entry per line, and the patch loop gains a SCOPED_TRACE. In the parameter tests, makeparam is expanded, the Row struct gets one member per line, and the ternary used as a statement turns into an if/else. That ternary and the hop 172/173 wrap checks are the only places I change control flow, and they are equivalent.

No new tests are needed, because the rewritten ones pin down the same numbers as before. What matters is that the suite still passes with identical expectations. It also matters that each former compound assertion now names the specific field on failure: the ratio, bus, harmony table pointer, wantpitch, eq gains pointer, the per-channel modphase and the per-channel outputs.